The free function that registers every control class a form can name can be called by anyone, any number of times. Tests and callers each invoke it themselves, so whether the registry is full depends on who ran what first, and nothing ties the registrations to the library's configuration as the header comment claims. Registration should happen exactly when the configuration is made, with no public entry point, and tests should reach the registry the way real programs find it.

Today `TarnLib::RegisterTarnLibControls()` is a public free function declared next to `TarnLibObjectFactory`. Its comment says it runs once, when the configuration is made, but nothing enforces that. The object factory tests use a fixture whose `SetUp` calls it before every test. The combo box, combo-box-FS and list box factory tests call it inline, and `FormFolder` calls it in its constructor. Repeated registration is probably harmless, because the factory keeps the first creator for a name (one test pins exactly that). Still, the public function hides the real contract, and it lets a test pass even when a program that never calls it would end up with an empty registry.

I am moving registration into a private static `TarnLibConfig::RegisterTarnLibControls`, called only from the config constructor, so the controls exist exactly when the configuration does. That means the config file takes on the control headers and a small `registerControl<T>` helper. Tests then need to trigger the configuration the way a program would. I'll add `formfiles::RegisteredControls()`, which calls `TarnLib::GetWorkingDirPath()`, one of the free functions that probably creates the config lazily, and returns the factory instance. I prefer this to making the function a friend or keeping a test-only hook, because it exercises the real path. I need to check that `GetWorkingDirPath` does build the config on first use.

In this file the fixture goes away, so the tests become plain `TEST`s, and `factory()` returns `formfiles::RegisteredControls()`. The tests should still pin down the same things. Every registered name creates a fresh control without a widget. Unknown or near-miss names create nothing. A second registration of `QPushButton` does not replace the first. A creator that throws passes its exception up to the caller.